The large-files page works directly on the global store's list through a pointer. Any job that changes that list silently changes the rows under the table, and picks are written under the store's lock. The page should hold its own copy of the list, write picks back into the store's matching records, and reload whenever a job changes the list.

Today LoadLargeFiles takes a QList<OneKeyItemRecord> pointer to CGlobalData's m_largeFiles, and the model keeps that pointer. filter and setAllChecked take the store's mutex and write m_checked straight into the shared records. A null pointer means "no list", which is why the format loop is guarded. Because the table aliases the store, any device job that rewrites the list changes the rows without telling the model. I want the page to take the list by const reference and the model to hold a value copy. Picks then go to the store through a separate call, storeLargeFilePicks, which the model makes with the indices a search unchecks and with every visible row on check-all. Reloads run off signalScanReturn, which reads oneKeySnapshot(). The null case goes away, so the format loop needs no guard.

Other code has to follow. RefreshResultPages passes lists.m_largeFiles. reloadList only emits the signal. The benchmark passes the list by const reference and counts checks via page.model()->list(), because the caller's copy no longer sees picks. Tests should pin three things: a search unchecks the hidden records in both the copy and the store; check-all writes every visible row to the store; a job's reload rebuilds the rows.